The auto-route options in the settings never reach the router. Toggling the route option (command 321) only flips the setting and its check mark. At startup and after worksheet setup, the router keeps whatever options it had before. The router should always follow the current route settings.

Today, case 321 in Frame::onCommand flips app().settings.route0 and updates the check mark in shell::barMenus(), and that is all it does. worksheetSetup applies the zoom and cycle time, then calls applySheetSize, but it never touches the route settings. So route0, route1 and route2 live only in StartSettings, and the router never learns of them. The fix is one small Frame method that builds a model::RouteOptions from route0, route1 (cast to int16) and route2 and passes it through shell::blk_SetRouteOptions. I want one helper rather than inline calls because three places need it: the toggle, worksheetSetup, and main right after the frame is set up. That also means the header needs a declaration.

In the test, the options toggle check should read shell::blk_GetRouteOptions().onoff before and after command 321 and see 0 and then 1, matching route0. That pins down that the router follows the switch. The test file probably also needs the prompts header included.